Loading a large file into the text box in slices can corrupt it. When a line, or a CRLF pair, straddles a slice boundary, the finished load may not match the file or may have the wrong number of lines. A completed load should hold exactly the file's text, one block per line.

The existing test of a finished load feeds loadText 600,000 copies of 'b'. That text has no line breaks, so splitting it into slices can never cut a line or separate a "\r" from its "\n". Whatever the slicing does at line ends goes unchecked, and a real file with CRLF endings is exactly what it leaves untested. A boundary that falls inside "\r\n" probably produces an extra empty block or drops a character. I need to look at how loadText cuts its slices and make sure a break that spans two slices is handled as one. A plausible approach is to carry a trailing "\r" or partial line over into the next slice, rather than inserting each slice blindly.

The test should use many short CRLF lines, enough that slice boundaries must land mid-line and mid-pair. The line "0x12, 0x34,\r\n" repeated 30000 times does that. The test should check that text() equals the input and that the document has 30001 blocks. It should keep the undo check against that same text.